When a source times out or loses its connection partway through an answer, and the partial bytes fail to read (for example a "tags mismatch"), the result is reported as a source failure. It should be reported as the cut itself, a timeout or lost connection, because the source did not actually fail.

In runSourceWorker, the outcome is picked in three steps. If rows came back, the outcome is Rows. Otherwise, if there is a cut, the cut's outcome is used, but only when reading.failure is empty. Anything else goes to emptyReadingOutcome. So when an exchange is cut mid-answer and the truncated part fails to parse, the read failure wins, and the result looks as if the source answered badly. In fact the parse error is a direct result of the truncation, so the cut is the real explanation.

The fix is to drop the reading.failure condition so that any cut with no rows reports *cut. I considered checking for particular failure texts such as "tags mismatch", but that would be fragile, and any failure on a truncated read is the cut's fault anyway. Answers that come back with rows are not affected. A test should pin down that a cut followed by an unreadable partial answer yields the cut's outcome, and that a complete but unreadable answer with no cut still goes through emptyReadingOutcome.